Array argument checking is split into a separate type/dimension/dtype step and a deferred-copy path. These exist only so one function can report contiguity errors after its own value checks. That ordering is no longer needed, and the extra path makes argument handling harder to follow. Array arguments should be validated in one place, with unchanged error messages and notes.

Today `array_type` checks that the object is an ndarray of the right dimension and dtype and sets `size`. `array_data` calls it, then checks contiguity and alignment, then the writeable flag, and finally returns the data pointer. The split only serves `DeferredArray` and `Args::array_deferred`. Those run the type check during conversion and leave contiguity to `copy_to`, which attaches the "while processing '<name>'" note through the shared `add_argument_note` helper. I am dropping deferral, so I will fold `array_type` back into `array_data`, delete `DeferredArray`, `array_deferred` and their explicit instantiations, and inline the note text into `Args::fail`. The note wording stays identical. Any caller of `array_deferred` still needs a look and probably moves to `array_copy`. If so, its contiguity error is raised during conversion rather than after its value rules.

Merging, rather than keeping `array_type` as a private helper, avoids casting the object twice. One subtle edge: `size` used to be written by `array_type` even when a later contiguity check failed. Now it is written only on success, together with `data`. Callers should not read either value after a false return. Tests should pin three things: a wrong dtype still gives the "ndarray" type mismatch, a non-contiguous or misaligned array still raises TypeError "The given array is not contiguous or is misaligned." with the parameter note, and `size` matches the first dimension for valid input.